The customer screen's maximum age is its own literal, set apart from the limit the database now enforces on a customer's age. The two can drift apart, so the screen might accept an age the database refuses. The screen's limit should follow the database's rule.

Today this header defines kMaxAge as a bare 120, with a comment calling anything beyond it a typing error. The schema definition now carries kMaxAgeYears, also 120. It drives the value rule for customer.age, a range from -1 to kMaxAgeYears that both engines check on every row written. With two literals, a later edit to one leaves the screen and the database disagreeing, and the clerk would see a raw database refusal instead of the screen's own notice. So I'll include data/definition/Definition.h and define kMaxAge from nbk::data::schema::kMaxAgeYears. The screen keeps its name and the database holds the single value. The route screen's kMaxRouteName gets the same treatment, from kMaxRouteNameText.

Any other code that compares against kMaxAge still sees 120, so its behaviour shouldn't change. The comment should say the database refuses a larger age too. The database's lower bound of -1 is the booking's placeholder, not an age the screen should take, so only the upper limit is shared. A test should pin kMaxAge equal to the schema constant, and check that the screen accepts an age at the limit and refuses one just above it.